When a rich-text edit is loaded with a document holding a single empty text item, such as an answer cell that has its own text and paragraph styles but no text yet, the author's typing comes out in the first styles (style 0) instead of that item's. Typing into an empty cell should take the cell's own character and paragraph styles, so new text matches the formatting the document already defines.

Today `LoadDocument` converts the document with `RichDocumentToQt` and then calls `PrepareEmpty()`. When Qt's document is empty, that call sets the block format, the block char format and the current char format from `StyleBlockFormat(0)` and `StyleCharFormat(0)`. A document whose only item is empty text leaves nothing in Qt's document, so the item's `StyleNo` and `ParaNo` are lost, and style 0 wins whatever the item said.

I'll let `PrepareEmpty` take a style number and a paragraph number, defaulting both to 0 in the header so other callers keep behaving as they do. In `LoadDocument` I check for exactly one item that `IsText()` with empty `Text`, and pass that item's `StyleNo` and `ParaNo`. In every other case I pass 0 and 0. I don't try to read the formats back from Qt's document, because the empty item leaves nothing there to read. The document's default font still comes from text style 0, and I keep that. The new numbers only reach the branch where Qt's document is empty, so a document with content is untouched. A document with several items, or a single non-text item, keeps the old defaults. A test should load a one-item empty-text document with non-zero style and paragraph numbers. It should then check that the current char format and block format match those styles, or type a character and check its style.